Calls to stop the serial worker or the HTTP server pass a bare `true` or `false`. At the call site you can't tell whether the worker will come back up afterwards. Every caller should instead say plainly whether it wants the worker to start again after the stop or to stay off, so readers and reviewers can check intent at a glance.

Today `stop_serial_worker` and `stop_http_server` take a bool, named `restart` in one and `apply` in the other. Callers like `stop_for_retry` and `stop_scale_after_panic` pass `false`, and `save_and_apply` passes `true`. Only the parameter name gives the meaning, and the two names don't even agree. I'll replace the bool with an enum, `AfterStop`, that has `StayOff` and `StartAgain`. Each function turns it back into its local bool on entry, so `begin_stop`, `serial_restart` and `apply_pending` behave exactly as before.

A plain comment or a named constant wouldn't stop a stray literal from compiling. With an enum class, any remaining `true`/`false` call fails to build, so this file's two panic-stop calls and the two in `stop_for_retry` must be converted along with the UI actions, `save_and_apply` and the tests. In `stop_for_retry` the preserved `wanted` flag keeps working as it does now. No new tests are needed. The existing ones, such as the idle stop-with-restart case that expects "Yeniden bağlanıyor…", already pin down both meanings.